Every fee category dialog hand-writes two routines that describe the same fee table: one that reads an earlier table back into the inputs, and one that builds the table's cells from the labels. They drift apart easily, and a missed cell passes without notice. The frame also guesses by control names whether to wire mskBoden, cmbKlassifizierung, mskBezug and the end/cancel buttons. A category's fee table should be declared once, so that writing and restoring agree. Its frame rules should be stated explicitly, and a category whose design lacks the controls those rules need should be rejected at registration.

Today a Category carries two hooks for the fee table. TabelleEinlesen takes the form and the earlier Word table and fills the inputs cell by cell through ZelleEinlesen. Gebührentabelle returns a FeeTable whose FeeCells hold a free-text comment ("" or "no") plus a payable flag. The test category shows the duplication clearly. The same positions, such as row 3 column 3 for mskAGPo and row 4 column 3 for lblFaktor, are written in Gebührentabelle and read back in TabelleEinlesen, with nothing tying the two together.

I want one declaration for both directions. That is the FeeRows type from fee_rows.h. The frame derives the FeeTable from it on OK and restores the inputs from it on load, so Category loses both hooks and gains a `rows` member. The header comment changes to match: FeeTable is now derived from the category's rows and labels. The stringly comment on FeeCell becomes a FeeMark from invoice/markers.h. Writing "no" by hand was the same error-prone agreement in miniature. I would rather not keep the old hooks beside the new data as an escape hatch, because then categories could still drift.

The name sniffing in CategoryDialog::Design goes too. `Has` checked the controls at runtime and silently skipped the wiring when a name was missing or misspelled. Two flags in a new Features struct replace it. valueFactor means mskBoden sets lblFaktor when left. classificationFactor means cmbKlassifizierung sets lblStrasse when left. The frame acts on these flags. mskBezug, CommandEnde and CommandAbbruch are wired unconditionally through the ctl constants, because every category is expected to have them. The guard against a missing control moves to RegisterCategory, which runs the check in category_check.h and throws std::logic_error. A misconfigured category then fails loudly once instead of losing a handler quietly. The recalcOnLeave comment now says mskBoden and cmbKlassifizierung need no entry only when their feature is on.

Recalculate computes the Steps module and procedure inline. I'm moving that into LogPlace next to Trigger in this header so the rule lives in one place. An empty module falls back to the category name. An empty procedure falls back to the key plus the event suffix, such as "_Click". Taking the event as a string_view means the const char* callers still work.

Tests should pin down a few things. The test category should be rewritten with rows and features. Hooks should log the count they see so the order is visible: read-back before GebührBerechnen on load, and StartwerteSetzen before the read-back only when startValuesAlways is set. Excluded and payable roles should produce the right comments. Registering a category that enables a feature without the matching controls, or that lacks the fixed frame controls, should throw logic_error. LogPlace fallbacks deserve a direct check.